The bookmarks benchmark has its own copy of the "parse floor": it reads the .docx, unzips word/document.xml with libzip, and parses it with pugixml. The elements benchmark now needs the same floor so it can report the memory an opened and attached document holds next to what pugixml alone needs for the main part. Keeping two copies of that unzip-and-parse code would let the two floors drift apart. Both benchmarks should use one shared definition of "read the main part" and "parse the main part". The timings and ratios they already report should mean what they meant before.

Right now this benchmark file does everything for itself. ReadAll pulls the whole .docx into a string. TakeMainPart stats word/document.xml in an open zip, reads it, and discards the archive. OpenFloor feeds a buffer source to zip_open_from_source and runs pugixml's load_buffer_inplace on the result. MainPart opens the saved file from its path for BM_SaveFloor and BM_PairedRatios, which only need the raw XML so they can deflate it. That is why the file includes fstream, iterator, pugixml.hpp and zip.h.

The elements benchmark is getting a memory benchmark. It measures the floor with mallinfo2 and needs an owned, parsed document whose allocations it can count and then free with reset(). So the shared code has to return something heap-held that keeps both the XML text and the pugi document alive, with a document member. It also needs a separate function that returns only the XML string. I'll put both, ParseMainPart and ReadMainPart, in a shared header, parse_floor.h, under veln::bench. The elements file calls the parser as bench::ParseMainPart, which probably resolves because that file sits inside veln; I still need to check that.

With those in place, OpenFloor becomes a single call that parses and hands document.first_child() to DoNotOptimize, so the work can't be optimized away. The two MainPart call sites switch to ReadMainPart. The helpers and includes that nothing uses any more go away. zlib and malloc.h stay, because Deflate and the memory figure still need them.

I am not keeping ReadAll plus the buffer source as a separate path in this file. The whole point is one floor definition. I do need to decide whether ParseMainPart reads the file into memory first, as OpenFloor does now, or opens the zip straight from the path, as MainPart does. Either way the timed floor changes a little. I'd rather match the old OpenFloor behaviour, read the bytes and then use a buffer source, so BM_OpenFloor stays comparable. The shared code should also keep the XML buffer alive for as long as the document lives, since the in-place parse points into it. The memory floor then counts the text, and the elements benchmark's comment says it should.

To check the work, BM_OpenFloor's timing should stay close to what it was. BM_SaveFloor and BM_PairedRatios should deflate the same bytes as before. The floor in the elements benchmark should come out non-zero, because it is the denominator of its ratio. A missing word/document.xml is still not handled, in the same way it wasn't before. That is acceptable for fixtures this benchmark generates itself.